The rules for walking stored string text (where a tag, a Shift_JIS double-byte character or a single byte begins and ends) live in this internal text header. Outside tools that read compiled modules cannot use them without pulling in scanner internals. These rules should come from the public language interface so that the compiler and its tools share one definition.

Today this header declares TextPiece and textPieceAt next to isLeadByte, and it includes scanner/tags.h for TagDef. textPieceAt is defined in the encoding source. It goes through kTags: a tag with a negative count is matched by its code byte alone. Otherwise the first byte must equal count + 1, the bytes must be available, and the second byte must be the code. Failing that, a lead byte with a following byte gives two bytes, and anything else gives one. These are facts about the stored language, not about the scanner. The vorn namespace already covers the module format, and module constants such as the header words now come from vorn/module.h. So I'm moving TextPiece, textPieceAt, isLeadByte and TagDef behind vorn/language.h and including that here. Keeping a local copy would only let the two definitions drift apart.

Every caller has to use the qualified names vorn::TextPiece, vorn::textPieceAt, vorn::isLeadByte and vorn::TagDef. That covers sourceForm, bytesOfForm, utf8Of, textPieces, countText, the NUL check on translations, and the tagsOf, hasNul and pseudoTexts helpers. The local definition in the encoding source goes away. The behaviour has to stay the same. A test should pin down a NUL inside a tag's parameters and a NUL as a second byte, which must not split the text. A lead byte at the very end must count as one byte, and a tag cut short by the end of the text must also read as one byte.